In the management console, Start and Stop block the whole window while the service directory is asked, with only a wait animation on screen. Install and Uninstall fire off the service program unprivileged and never learn whether it worked. These should run without freezing the window. Install and Uninstall should run with root rights, ask for them when the console lacks them, and report how the program ended and what it printed.

Today ServicePoll::svcStart and svcStop call a private control() that takes a MessageBoxes reference. control() shows the not-found box itself, asks directory_ to start or stop, shows a "did not respond" box on failure, and then rereads the status. Because message display is inside the poll class, I can't move the slow call to a worker thread without also moving the boxes. So I'll drop those three members and the MessageBoxes forward declaration, and expose found() instead. The window then checks found() itself and runs the directory call through its waiting helper. It stops the poll timer meanwhile so the directory isn't queried from two threads at once, and it shows the messages when the work finishes.

For Install and Uninstall, I'll add RootCommand. It returns the program path plus the switch word directly when geteuid() is 0, prefixes pkexec when not, and returns an empty list if pkexec can't be found, so the window can tell the user the exact command to run as root. RunProgram waits inside an event loop, merges stdout and stderr, and kills the child if the loop exits early. That case reports ran as false, and so does a failed start, which carries the error string as its output. Tests should pin the root, pkexec and missing-pkexec command shapes, plus the reporting of a non-zero exit code and a failed start.